When a calculation fails partway, the tab-separated results leave every result column empty, even the values worked out before the failing step. The batch CSV output already shows those values. Both outputs should follow the same rule, so a failed row keeps every figure the calculation actually reached.

Today `TabSeparatedResults` writes an empty cell for every entry of `kResultColumns` unless `o.Complete()`. `WriteResultRow` applies its own inline rule instead: it prints a column when there is a record and either no failure or `failure->step() > c.storedBy`. The two writers' rules already differ. I will declare one function, `StoredResult`, next to `kResultColumns` and its `storedBy` field, and have both writers call it. I prefer this to copying the CSV condition into the tab-separated writer. The boundary matters: a failure at exactly the column's `storedBy` step means the record still holds an earlier figure's value, so that cell must stay empty. The CSV writer's null-record case for malformed rows must still produce empty cells.

The step now has its own column, so the message cell should carry only the failure's words, `failure->message()`. Today it uses `what()`, which probably includes more than that. Tests should check four things. A failure at `RelativeError` leaves `m` empty but fills the earlier columns. A complete calculation still fills every column. The CSV and tab-separated rows agree for the same outcome. The message no longer repeats the step.